The grid's column titles do not handle sort markers well. A marker can be set on several columns at once, which is odd because a grid sorts by only one column. The marker is also drawn over the right end of the title, so a long title's text and its arrow overlap. The grid should show at most one sort marker at a time, moving it when another column gets one. The marker should sit beside the title text, with the text narrowed or elided to leave room for it.

Today the header keeps a marker per column because the header's own single sort indicator could not show several at once. After calling the base paintSection, it paints a small triangle at rect.right() - 8. The base painting lays out the label across the whole section and knows nothing about the triangle, so long text runs under it. SetSortMarker writes only to the named column, so earlier markers stay. The existing test even relies on that: it sets Up on column 1 and Down on column 0 and expects both to remain.

I'll make SetSortMarker walk every column, setting the given marker on the target and None on the rest. Any column index matching no column, such as -1, then clears them all, and the header comment will say so. For painting, I can't just shrink the rect passed to the base paintSection, because the section background would shrink too. Instead I'll draw CE_HeaderSection over the full rect, then CE_HeaderLabel into a text rect. That rect is the section minus the PM_HeaderMargin on each side, and minus a fixed marker room when a marker shows. The text is elided to fit, and the style's own sort indicator is turned off. The triangle is centred half a marker room in from the section's right edge. The grid will expose the text rect as TitleTextRect so tests can check the layout, and a bounds-checked markerOf helper keeps the paint and layout code in agreement.

The test should check that setting column 0 clears column 1. Without a marker, the text rect should reach nearly the whole title; with one, it should pull back by at least 12 pixels. Swapping Up for Down should change only pixels right of the text rect and inside the title. At least one pixel must differ, so the check cannot pass vacuously.